When an invoice is cancelled, the user has no way to say why. The credit note that now takes the invoice back should carry an optional reason, typed in a short one-line prompt that can be cancelled. If the user cancels that prompt, the invoice must stay as it is. Without this, credit notes record no explanation.

The dialog seam in this header offers message boxes, file dialogs and the printer dialogs. It has no way to ask for a line of free text. The Cancel handler in the invoice detail window needs exactly that to get the credit note's reason, and tests must be able to answer it without a real dialog. So I add a request struct next to FileDialogRequest. It holds a title, a label and a maxLength, where 0 means no limit. I also add a virtual text() on DialogSeam and a free textDialog() wrapper that uses the seam when one is installed. Otherwise it opens a QInputDialog and applies maxLength to its line edit. I give it its own optional return rather than folding it into message(), because an empty accepted text and a cancel must stay distinct.

When a seam does not override text(), it returns an empty accepted string instead of nothing. That way existing test seams go through the flow rather than silently aborting it. The recording test seam needs a request list and an answer queue in which a null QString cancels. A test should pin down the label and the 200 limit. It should check that cancelling the prompt leaves the invoice uncancelled with no credit note, and that a typed reason reaches the credit note.